On the entries grid screen, almost every button in the side bar shows the same "+" picture: Digitação, Edição, Excluir, Imprimir, Pesquisar, Sair and Excluir Intervalo all use the "include" image. You cannot tell the buttons apart by their icons. Other dialogs have the same fault, such as the account picker and the difference view's Sair button. Each button should show a picture that matches what it does. The Diferença button keeps its picture from the data root's "receita" file, but when that file is missing it should still show an icon of its own and not blank or duplicate another.

Right now showGrid declares one QString, incluir, set to "RES_INCLUIR", and passes it as the bitmap for seven of the nine ButtonSpec entries. The exceptions are "Di&ferença", which points at base::pathInside(app.TMAE, "receita"), and "Selecionar\nData", which has an empty QString. So the grid's buttons draw identical "+" images. The cause is simply that shared local. It probably began as a placeholder and was never split into one picture per button.

The fix is to drop the shared variable and give each entry its own resource name. Edição gets RES_ALTERAR, Excluir gets RES_EXCLUIR, Imprimir gets RES_IMPRIMIR, Pesquisar gets RES_PESQUISA, Sair gets RES_SAIDA and Excluir Intervalo gets RES_EXCINTERVALO. Digitação keeps RES_INCLUIR. I could keep several named locals instead, but each name is used exactly once, so inline QStringLiteral values are clearer. I'll add a short comment saying that Diferença reads "receita" from the data root and that the kit draws its own picture of that name when the file is absent. Selecionar Data stays without a bitmap. Some lines get longer, so I'll rewrap those entries.

The same flaw shows up elsewhere, so this isn't only about the grid. The account picker's button lambda hardcodes "RES_INCLUIR" for all its buttons, so it needs a bitmap parameter: lupa and pesquisa names for the search buttons, and include, alter and exit names for the rest. The Sair button in CADLOT1VIS should use RES_SAIDA. RES_EXCINTERVALO and a fallback "receita" image probably don't exist in the kit's built-in bitmaps yet, so the bitmap generator needs drawings for them, plus an RES_UTIL spanner while I'm there. Otherwise the renamed buttons would resolve to null images. The "receita" fallback matters because the file can be missing.

The tests should check that every name the screens now use resolves to a non-null kit bitmap, including RES_EXCINTERVALO and RES_UTIL, whatever the case of the name. They should also check that a "receita" path under a directory that doesn't exist yields a non-null image that differs from RES_INCLUIR. That proves the fallback is its own picture and not the "+" again.